On the file page, a right-click menu stays open after the selection changes, so its entries can end up acting on files other than the ones it was opened for. Arrow keys, Ctrl+A, or deselecting everything in either the list or the grid should close the menu first. A refresh that merges fresh records but keeps the same rows selected should leave the menu open. We also want assurance that the row menu shows every title in full, without clipping. Both behaviours need regression tests against the real page.

Today, when the file page's operate menu is opened over a row, nothing ties it to the selection it was built for. The user can press Down, Ctrl+A or deselect everything while the menu is still up. The menu then stays on screen, and a click on "下载" or "删除" runs against whatever `selectedFiles()` returns at that moment, not the rows that were right-clicked. The fix belongs in the page's selection handling, where a change of the selected set should dismiss `fileOperateMenu()`. This file holds the test side, and that is what I have to get right.

The hard part is deciding what counts as a selection change. A list refresh merges fresh records from the service and reselects the rows that are still there. The `CloudFileInfoPtr` objects change but the user's selection does not. If I close the menu on every selection notification, an unrelated rename elsewhere in the folder would make an open menu vanish. I'll compare the selected set by identity of the files, not by pointer, and the test has to prove that a merge leaves the menu open. To exercise this, I rename `/three/c.txt` through the embedded service to `c2.txt`, call `refresh()`, and assert that the `c2.txt` row is there. Then I check that the menu is still shown and the selection is still exactly `a.txt`. Afterwards I rename it back so later steps see the original folder.

The grid needs the same guarantee, because it goes through a different view. After switching the style with `setStyle(KZFileListStyleGrid)`, I select `a.txt` through the collection view and mirror that selection into the page with `selectRowsAtIndexes`. Then I open the menu directly via `showInWindow` with `getmoreOperationItems()`, since a right-click on a grid cell is fiddly to target. With the menu open, both `didPressCmdA()` and `deselectAllRows()` must close it. In the list, I drive the keys for real: I make the table the first responder, press Down to move from `a.txt` to `b.txt`, and press Ctrl+A to select all. Each press is checked against `selectedNames()` or the full `files()` size before I assert that the menu is gone. That way a no-op key can't pass the test by accident. `QApplication::setActiveWindow` is needed first so the key events actually reach the window.

The second concern is that the row menu shows every title in full. Several tests now want the same check; the share page's menu test is one. So a shared helper, `menuShowsEveryTitleWhole`, lives in a common UI test header, and I include it here. I add it to the existing `RowMenusFollowTheSelection` test right after the entries are compared, while the menu for `b.txt` is still open.

I also take out this fixture's private `typeSearch`. It moves into `FileOpsTest` together with `selectedNamesSorted` and `presentedPicker`, so other suites can share it. The body stays the same: focus the search field, type the key, wait for the search state and for the pending list request to finish, then clear the first responder and drain events. Callers here should keep working through the base class unchanged.

The edge cases the test pins down are these. Moving the selection to another row closes the menu. Growing the selection to all rows closes it. Clearing the selection closes it. A merge that leaves the same set selected keeps it open.